The CABAC macroblock-layer decoder needs the spec's neighbour-derived context increments for mb_skip_flag, bin 0 of I-slice and B-slice mb_type, transform_size_8x8_flag and intra_chroma_pred_mode. Each depends on whether the left and upper macroblocks are available (inside the picture and the current slice) and on a property of each. A mistake silently desynchronises the arithmetic decoder, and a slice boundary is the easiest place to get it wrong. I want this derivation in one place, matching the standard, with tests for slice-boundary availability and for each element's condition.

Five syntax elements use the same rule: ctxIdxInc is condTermFlagA plus condTermFlagB, and an unavailable neighbour contributes 0. Only the per-macroblock condition differs. So I'll add one availability computation, a small `neighbour_ctx_inc` helper that takes the condition as a callable, and one thin function per element reading the per-picture arrays in `PicCtx`. Computing each increment inline in the parser would repeat the availability check five times, with five chances to get the slice boundary wrong.

Availability is where the subtlety lies. In `mb_neighbours`, left requires `addr % width_mbs != 0` and `addr > slice_first_mb`. Top requires `addr >= width_mbs` and `addr - width_mbs >= slice_first_mb`. A slice that starts mid-row therefore gives a macroblock a left neighbour but no upper one until the macroblock directly above it lies in the slice. The addresses are computed even when unavailable, and can wrap for u64, so callers must never index with them unless the flag is set. The helper's short-circuit `n.left && cond(...)` guarantees that.

Some conditions depend on how the arrays are encoded. For I-slice mb_type, the condition is "class greater than 1", so I_NxN-class values of 0 or 1 contribute nothing, while inter (255) and I_PCM-like classes contribute. For chroma, I use `cabac_chroma_mode[a] - 1 < 3` on an unsigned value. DC (0) wraps to a huge number and fails, and the 0xFFFFFFFF sentinel for inter macroblocks also fails, so only intra modes 1 to 3 count. This relies on inter and I_PCM macroblocks storing 0 or the sentinel, which the writers of that array still need checking against. Skip, direct and the 8x8 flag are plain zero/non-zero tests.

The test should pin down the boundary cases on a four-wide picture. These are the first macroblock, a left-column macroblock, the slice's first macroblock, one just after it on the same row, a macroblock whose upper neighbour lies before the slice start (9 with a slice from 6) against one whose upper neighbour is exactly the slice start (10), and a slice starting mid-row (3 from 2). For the conditions, a small hand-filled `PicCtx` with forced-available neighbours should give 0, 1 or 2 per element. That covers the 255 inter class, the sentinel chroma mode and DC, plus a check that clearing both availability flags makes every increment zero.